When a WebDAV client creates a file or folder (PUT, MKCOL) or names a COPY/MOVE destination whose last path segment exceeds what file systems keep (255 bytes), the request should be refused with a clear 400 and an explanatory message. It should not fail obscurely later or come back as a rights refusal.

The shared header already holds refusal texts such as HIDDEN_NAME for names starting with ".", and I'm adding a companion message next to it. I'm also adding a small length test on the name's byte count, rejecting anything over 255, so that exactly 255 bytes still passes. Because the test uses std::string size, multibyte UTF-8 names are measured in bytes, which matches the file-system limit. I'm keeping the check inline in the header because two places need it. In resolveDestination it sits after the hidden-name and share-root refusals and before isAcceptedName, answering 400 rather than the generic refusedName.

In WebDAVHandler::serve I run the check for PUT and MKCOL before the rights verdict. An overlong name is the client's fault whatever its permissions, so it shouldn't surface as a rights refusal. When a body is present I set close on the response, since the unread upload would otherwise linger on the connection. Tests should pin down that 255 bytes is accepted and 256 gets 400 with LONG_NAME. They should cover PUT, MKCOL and a COPY/MOVE destination, a multibyte name crossing the limit, and a user without write rights still getting 400.